A hit on smith 1 sets the sub bass envelope straight to the hit's velocity in a single sample, so the output jumps and clicks whenever the sine is away from zero. The sub should move to its new level smoothly enough that no hit is audible as a click, whatever phase the sine is in.

Right now moveSub writes subEnv = velocity. The per-sample renderSub multiplies the sine by subEnv, so a hit lands as a step of up to half the velocity, which is a click. My fix is to keep velocity as a target, subPeak, remember where the envelope starts in subFrom, and ramp over a short attack of subAttackSeconds times sampleRate, with at least one sample. The ramp is a quarter sine: it arrives flat on a higher level and leaves a higher level flat on the way down. The decay multiplier only runs once the attack is over. I also turn renderSub into a loop over the whole run that keeps its state in locals, so the sample writes can't be taken to alias the engine fields. A switched-off sub still keeps both its envelope and its attack.

The tests have to change with this. The chained-hit test now checks subPeak, not subEnv, because subEnv still holds its earlier value right after a hit. A new test runs over rates, starting states and sine phases and bounds the step between samples at amplitude × 2πf / rate. It also covers a hit landing mid-attack and a hit struck while SUB is off. Keyboard notes must leave subPeak at zero.